The test helper that answers the delete confirmation box leaves its polling timer running for a while after a test ends. If the expected box never appears, a later test's box can be answered by this leftover timer. Each test's answering should end when that test does.

Right now answerBox creates a QTimer parented to qApp. It polls every 5 ms for the confirmation box and deletes itself either after answering or through a 5000 ms single-shot fallback. So when a test never gets its box, the timer stays alive into the following tests. It could then click a box meant for someone else and make an unrelated test pass or fail. I am going to make the helper return an owning handle, a unique_ptr to the timer marked [[nodiscard]]. Polling then lasts at most as long as the caller holds the handle. While I am there I will generalise the helper with a finder function, so an error box (critical icon) can be answered too.

Because of nodiscard, every call site has to keep the result. In this file that means binding it to a local, here named answering, in both the parameterised OnlyOkMeansDelete test and the centred-box test. The local has to live across the DeleteConfirmation::ask() call. A test should pin down that seen is set and that ask() returns the expected answer.